The fake processor host used in tests, the demo and the benchmark takes the next scripted behaviour when it accepts a connection. Some connections never deliver an envelope: a start-up test connection, or a client that refuses the handshake. Each of these still uses up a scripted behaviour, so later envelopes get the wrong ones and tests go flaky or fail for unclear reasons. The script should line up with the envelopes the host actually reads. A connection that sends no envelope should consume no behaviour, and the header's description should say this.

Today AcceptLoop pops the front of script_ under the mutex right after accept4, falling back to default_behaviour_ when the script is empty, and moves that behaviour into the thread that runs Serve(socket, behaviour, number). Serve then does the handshake, reads the two-byte prefix and the body, records the ReceivedEnvelope and acts on the behaviour. The binding happens at accept time, so any connection that dies before the envelope arrives still eats a script entry. That covers a readiness probe, a client that rejects our certificate in a certificate-kind test, and a client that times out during the handshake. In each case the next real request is answered with the behaviour meant for the one after it.

The fix is to move the choice to the point where an envelope has been fully read. Serve drops the behaviour parameter. Once the body is read, it calls a new private Answer(tls, envelope_bytes, connection). Answer builds the ReceivedEnvelope, pops the next behaviour (or takes the default) under mutex_, records the envelope, and then builds the reply and runs the action. Answer is declared EXCLUDES(mutex_) because it takes the lock itself and must release it before any blocking TLS write or wait. It also needs TlsServerConnection, which only a forward declaration supplies in the header. I could keep the pop in AcceptLoop and push the behaviour back when Serve fails. That would reorder the script whenever connections overlap, so taking the behaviour at read time is the cleaner choice.

Pairing the record and the pop under one lock keeps Received() order and behaviour order consistent when envelopes arrive concurrently. The order is now the order in which envelopes are read, not the order of accept. The comments on SetScript and SetDefaultBehaviour change from "connections" to "envelopes", and the class comment explains that connections without an envelope use up nothing. While I'm in AcceptLoop, a failing accept4 caused by a resource limit would spin. For errors other than ECONNABORTED, EINTR and EAGAIN I back off on stop_ for 100 ms and return if stop is signalled. Start should also refuse to run when stop_ has no descriptor to poll.

A test should open a connection that fails the handshake, or sends nothing, and then a real request. It should check that the real request gets the first scripted behaviour and that Received() holds only that envelope.